The main window's status bar keeps widening the window. Every time a camera window sets a pane's text in it, such as the camera count, loading or battery, the frame may grow, even after the user has sized it. Meanwhile the width it picks at first does not leave room for the unsaved-pictures pane, which only appears later. Pane numbers also differ between the main bar and a camera window's own line, which invites off-by-one mistakes. Wanted: fit the window once, when it is first shown, without going past the work area's right edge; afterwards leave the width alone. Pane addressing should be the same everywhere.

Today `SetFramePaneText(int pane, ...)` accepts 1 through `kPaneCount` and writes to `m_panes[pane - 1]`. It then queues `FitToStatusBar`, with `m_statusBarFitPending` keeping it to one call per burst. `ShowFrameMessage` is a separate entry point for the message. So every pane update can widen the frame, up to `availableGeometry().width()` of its screen. A width the user set by hand gets undone the next time the battery or the queue count changes. Pane numbering is also inconsistent: the frame's fixed panes start at 1 and the array is shifted by one, while the camera window's `m_panes` starts with the message at 0 and has its own `kUnsavedPane = 5`. This invites off-by-one errors.

I want one way to name a pane: the `StatusPane` enum. Both frames will size their arrays with `kStatusPaneCount` and index them by the enum value. The callback gets a single `SetPane(StatusPane, text)`, and `Message` is sent to `ShowFrameMessageText`. In the main bar the `Message` slot stays empty, because the message belongs to the bar itself. The `Cameras` slot in a camera window's line is probably empty as well. So `SetPane` checks for a null label before writing. `PaneText(int index)` stays positional, and `MainBarIndex` defines what each position means. The indicator property has to produce the same numbers as before, so I compute it as `IndicatorFirst + MainBarIndex(pane) - MainBarIndex(Cameras)`. The construction loop goes from `Cameras` to `Unsaved` in enum order, which keeps the panes in their current order.

Throttling the refit would not fix this. Any refit that runs after the user has sized the window goes against their choice. So `FitToStatusBar` should run only when the window is first shown and only if no width came from the user. I still need to check where the frame learns that. The early returns for maximized, full-screen, minimized or hidden bar remain. The unsaved pane is hidden at that point, so the bar's size hint leaves it out. I add its width plus QStatusBar's gap of 6 pixels, kept as `kStatusBarSpacing`. The limit also changes, from the screen's width to the work area's right edge, so the window's position now affects the result. With the pending flag gone, the queued invoke goes too.

Every caller of `ShowFrameMessage` and `SetFramePaneText` has to move to the enum, and so does the callback interface, probably `ITarselCallback`. The camera window's `SetPane(3/4, …)` calls become `CameraStatus` and `Battery`. Tests should check that `PaneText` returns the same text at each index as it did before. They should check that the fixed panes keep their indicator IDs. Setting pane text after the window is shown must not change its width. On first showing the window must make room for "Ready" and the unsaved pane, and its right edge must stay within the work area. A `Message` passed to `SetPane` must reach the bar's message.